Filtering in grids does not work correctly for text edit and masked edit columns: nothing registers a filter helper for them, and masked edit properties have no unit start or end at all. Each editor kind needs its filter helper registered while its unit is active and unregistered once the unit is fully finalized. Masked edits also need their properties registered like the other editors.

Right now InitializeTextEditUnit reference-counts, registers the WM_REDRAWMISSPELLS message and registers TcxTextEditProperties. FinalizeTextEditUnit only decrements the counter. The spin edit unit follows the same pattern. Nothing connects the text edit properties to a filter helper in FilterEditsController, and there is no entry point for masked edits. So filter editing for these properties probably falls back to a default, or to nothing.

I'll register the helper pair inside the first-initialize branch. I'll unregister only when the count drops back to zero, not on every finalize, because nested start/end pairs must keep the helper alive. The existing early return when the count is already zero protects against an extra finalize. For masked edits I'll add a parallel counter and declare InitializeMaskEditUnit/FinalizeMaskEditUnit in the header. The header comment will say that start registers properties and the helper, and end unregisters the helper. Callers that start units still need a look so the mask unit actually gets started. Tests should pin down that the helper is present after one init, survives init-init-finalize, is gone after the matching finalize, and that an unmatched finalize does nothing.